A file nested so deep on a separate drive that its full path runs past PATH_MAX cannot be sent to that drive's Trash. The move fails with "path not found", even when a folder walk has already reached the file one folder at a time. Such files should go to the drive's Trash like any other file. Their trash record should name the path below the drive's top, so the item can still be put back later.

pathBelowTop builds the trashinfo path from fdPath of the mount top and of the parent folder. For a folder deeper than the kernel can name, fdPath(Folder) comes back empty. The function then returns an empty result, and openTrashFor turns that into KVError::PathNotFound. So the move fails only because we cannot name the folder through its descriptor, even though the caller already gave us the entry's full path. The top of a mount is shallow, so fdPath(Top) still works. I would keep the descriptor-derived path as the first choice, because it reflects where the folder really is. I would fall back to the given Path only when the folder has no name from the kernel. To do that, I pass Path into pathBelowTop. I encode it with KVEncodeName and accept it only if it starts with the top plus a slash and has something after that prefix. Otherwise I still return empty, so a given path that lies outside the top still fails. The order of the checks changes: an empty top fails at once, and the folder == top shortcut now runs only once a folder name exists.

The test should build a chain of folders with openat/mkdirat until the relative path exceeds PATH_MAX. It should then trash the file through KVMoveToTrashAt, both alone and as a walk sends it. It should check three things: the call succeeds, the file is gone from its folder, and the info file's Path line equals the percent-encoded path below the drive.